Building objects member by member through the sorted-append path costs more than it should. Every call first materialises a std::string for the key, even when the caller only has a literal or a view. The result is then moved again into storage. Objects are built this way by the hundred per call, so the wasted allocations and moves add up. Appending should construct the key directly from whatever the caller passes.

Today Object::push_back_sorted takes its key as a std::string by value and then emplaces it into members_ alongside the moved Value. A caller holding a string_view or a literal has to build a temporary string. Even a caller that already owns a string pays an extra move before the member is constructed. I want the key forwarded straight into the Member's constructor. So I make the function a template on Key&& and use emplace_back with std::piecewise_construct and forward_as_tuple. The string is then built in place from a literal, a view, or a moved string. Because it is a template, the body has to move out of the .cpp and into the header. I place it after Value is complete, since Member holds a Value, and add <tuple>.

The sortedness contract stays the caller's job, as before. I also update one_member to construct the Object inside the returned Value and reserve one slot, so the object isn't moved afterwards. A test should check that appends given a literal, a string_view and a moved std::string all produce the same keys and values in order.